The jetdb tool can export a table and run a single query, but it cannot run a SQL script. I want a `sql` command that takes statements from the argument, from a script file (`-f`) or from standard input. It should write the rows of each SELECT exactly as `export` writes them, honouring the same row options, and report row counts on stderr unless `-q` is given. A script should apply as one change. If any statement fails, the file is left untouched and the error names the failing statement's line and column. Without this, changing a database from the command line is awkward.

Today the row writing lives in an anonymous namespace in this file. There is a `Format` struct holding the delimiter, row delimiter, quote, escape, header flag, date format, null text, boolean words and INSERT dialect. `ParseRowOptions` fills that struct from the arguments around one operand and throws a UsageError when the operand is missing. `WriteRows` takes a `jet::Recordset` and walks it with `IsEOF`/`MoveNext`. It writes a header or INSERT prefix, then each value through `AppendValue`, and flushes stdout once the buffer passes 1 << 16 bytes. `RunExport` and `RunQuery` both call it with the recordset they open.

The new `sql` command has to print SELECT results "as export writes them". Its options behave the same way: `-d`, `-H` and the rest. So it needs this exact machinery, but from another translation unit. That code will probably be a separate command file, with a statement lexer that uses the lexer's new `NumberEnd` and `QuotedText`. I could copy the writer, but two copies of CSV quoting, date formatting and dialect identifiers would drift apart. Instead I'll move `Format` into a new header, `row_writer.h`, and give `WriteRows` and `ParseRowOptions` external linkage. I'll close and reopen the anonymous namespace around them so the helpers (`AppendInt`, `AppendValue`, `Identifier`, `Unescaped`) stay file-local. `kRowOptions` also leaves the anonymous namespace, so the new command can reuse the help text.

The writer should not be tied to `jet::Recordset`. The script runner may hold rows some other way, so the interface becomes the column names plus a `RowSource`. That is a callable that returns a pointer to a vector of `const Value*`, or nullptr at the end. This keeps the writer free of cursor semantics and avoids copying values. A thin file-local `WriteRecordset` adapts a recordset: it collects the field names, and its lambda skips `MoveNext` on the first call. It returns nullptr at EOF and otherwise refreshes one reused vector of pointers from `ValueAt`. Export and query switch to `WriteRecordset`, so their output should not change. One subtlety is that the row loop now iterates over `row->size()` rather than the field count. The source must hand back rows as wide as `names`, and the adapter sizes its vector from `FieldCount`, so that holds.

`ParseRowOptions` gains a `needed` flag. With `-f` or standard input, `sql` has no operand, so the missing-subject error must be optional. When the operand is absent the function returns an empty subject and the caller decides. The dialect defaults for INSERT output still apply either way. The header has to declare `needed` with a default of true, because the two existing calls pass only three arguments. I need to confirm that when I write the header. The header must also declare `RowSource`, probably as a `std::function`, and make `Value` visible.

Edge cases to watch: an empty recordset still gets its header line, and a SELECT with zero columns writes an empty header. The pointers the source returns only need to live until the next call, and the writer copies each value's text immediately, so reusing one vector is fine. The 64 KiB flush behaviour is unchanged.

The tests should pin down that `export T` still writes "ID,Name,N" with quoted text and an empty null. They should also pin down that a `sql` SELECT with `-d ';' -H` writes rows with no header, and that a query from stdin prints a header. The failure cases are already covered by the tool tests: a failing script leaves the file byte-identical and reports error 3127 with its line and column, and `--each` keeps the statements that succeeded.